When a chart period starts on a hidden weekday, or at a minute in hidden time, the resource rows drop tasks that fall at the start of the chart. For example, with weekends hidden, a period that starts on Saturday at 10:00 has its first column at the start of Monday's window, but a Monday 8:00–9:00 task shows no bar. If the period also ends on Monday before 10:00, the rows show no bars at all. Rows should show every task that falls within the columns the chart actually draws, with bars placed exactly where the time bar draws its ticks.

In BuildItem I take the period's start date, move it forward to the next visible weekday with MoveToVisibleDay, and then pair that date with the period's own start minute. That pair becomes both windowStart and the lower bound passed to CollectOccurrences. On a hidden Saturday at 10:00, this gives Monday 10:00. The column walk starts at the first visible minute instead, which is the start of Monday's window. Everything between Monday's window start and 10:00 is drawn as columns but never collected. Worse, when the period ends on Monday before 10:00, Key(windowEnd) <= Key(windowStart) holds, so the row returns with no bars even though the chart has columns. The cause is mixing the next visible day with a minute that only made sense on the original day.

I don't want to patch MoveToVisibleDay with a separate minute fix. I want the rows to ask the same question the columns do: where does the first column begin? So I'll add NextVisibleMoment beside AlignToUnit. It normalizes the moment, turns a minute of 24:00 into the next day's midnight, and returns the Start of a VisibleStepWalker built from it for the column unit and the daily window. The row then takes both the date and the minute from that result and uses them for windowStart and for the collection. The origin for measuring bars stays at the period's own start. Hidden time has no visible minutes, so a bar at Monday's window start should still land at x = 0. Only the end side keeps its existing logic: an end minute of 0 steps back a day, and the last day moves back to a visible one.

While I'm here, the local BarX helper duplicates the arithmetic the time bar needs for its ticks. I'll replace it with a shared StripX that takes a first column and a left offset, both zero for rows. StripX also guards a non-positive step with std::max(1, …), so it never divides by zero. BuildItem already returns early when m <= 0, so that guard changes nothing for the rows.

The test should pin the reported case. Use hour columns of width 10 and a period from Saturday 10:00 that runs past Monday. A Monday 8:00–9:00 task should become exactly one bar from 0 to 10. Then end the period at Monday 8:30 with 15-minute columns: the row must still get one bar, from 0 to 40, rather than nothing. MinimumBarWidth is set to zero so the widths are not padded.